When a write to a settings file is interrupted after it has written its temporary file but before that file replaces the settings file, for example because the process is killed or the power fails, the temporary file stays in the folder for good. Each such interruption leaves another stray file, and nothing ever clears them. Stray files should be cleaned up automatically the next time the settings file is written. Only files that are certainly abandoned temporaries of that exact settings file may be removed. A write still in progress, in this process or another, must never lose its file.

Today WritePrivateProfileString takes g_writeLock and then a FolderLock on the settings file's folder. FolderLock opens the folder with O_DIRECTORY and loops on flock with LOCK_EX while it gets EINTR. It never records whether the lock was actually taken. If open fails, or flock fails with something other than EINTR, construction finishes quietly and the write goes ahead unlocked. That has been acceptable for the write itself. It is not acceptable for a cleanup step, because deleting another writer's temporary file is only correct when no one else can be mid-write.

So I make FolderLock capture flock's result and expose Held(). The writer cleans up only when Held() is true. The cleanup, RemoveLeftTempFiles, opens the folder with opendir and unlinks each entry that IsProfileTempName says matches this settings file's temporary-name pattern. It derives the base name from the text after the last '/'. When there is no slash, rfind gives npos and npos + 1 is 0, so the whole path is used. It uses unlinkat with dirfd so the name resolves in the folder it was read from. Unlink failures are ignored, and errno is saved and restored so the caller's error reporting is unchanged. I considered cleaning at startup or on read instead, but only a writer holds both locks. Every writer holds them from creating its temporary file until that file is renamed or removed, so any match found under both locks must be left over.

IsProfileTempName needs a look to confirm it matches exactly the names the writer generates and nothing broader, such as another settings file sharing a prefix. Tests should cover three cases. A planted matching temporary file disappears after a write. A similarly named file for a different settings file stays. When the folder lock cannot be taken, nothing is removed.